The benchmark and the GUI tests reach straight into tab internals: pdfListView, btnPdfChange, lblPageProgress, lblTotalProgress, mLog, btnFFMChange and so on are read as public members of PdfTab and the other tab classes. Because of this, every test and benchmark breaks whenever a tab's layout or member set is reworked. They should find these controls the way an outside observer would, by a stable name, so that the tab classes can keep their widgets private and the tests keep working when the internals move around.

Right now the PDF benchmark drives the tab through its members. It sends the drag-enter and drop events to tab->pdfListView->viewport() and clicks tab->btnPdfChange. It then polls tab->lblPageProgress and tab->lblTotalProgress until the total reads "[ 1 / 2 ]" and later "PDF Convert Over.". The media-run and portable-folder tests do the same with TabSheet1, TabSheet2 and TabSheet6. All of them depend on these widgets staying public fields with exactly these names.

I'm giving each control an object name inside the tab's build(). PdfTab now registers GroupBox1 through lblPageProgress with kx::nameControls, and the lazily created QPdfDocument is named FCtrl. A shared test-support header then offers lookup helpers in the kxt namespace, such as kxt::pdfListView(tab) and kxt::btnPdfChange(tab), which probably resolve the widget with findChild by name. I could instead add public getters to every tab class, but that still ties the tests to the class interface. Going by name keeps the tab free to restructure, and a lookup typed to the expected widget class still gives the callers a QTreeWidget, QPushButton or QLabel to use.

For this file I only need to include the helper header and swap each member access for its kxt lookup. The probe and completion conditions stay the same. The one risk is a name that was never registered, since the lookup would then presumably return null and crash the run instead of failing clearly. The helper should probably assert that it found the widget. I also want a test that pins down that every name the helpers use exists after build(), so renames get caught early. The other tabs (the FFM tab, TabSheet6) need the same naming calls, and that still needs a look.